While a memo's popup menu, copy menu or edit dialog is open, the app has no way to know a memo is in use. Work such as saving or closing memos could disturb a memo mid-interaction. That work needs to be able to detect such moments and hold off until the user is done.

Today TMemoWindow::PopupMemoMenu, PopupCopyMenu and OpenEditDialog each run a modal interaction: a popup menu or a ShowModal edit dialog. Nothing records that this is happening. Meanwhile the code that builds a MemoDesk gives it callbacks to collect windows, close one by index and open a plan. So desk-level work, probably save-related, can close or reopen memo windows while one of them is still showing a menu or dialog. I want an RAII guard, MemoInUse, constructed as a const local at the top of each of those three functions. It marks "in use" for exactly the span of the interaction and unmarks on every exit path, early returns included. MemoDesk then gets a fourth callback that asks MemoInUse::Any().

A process-wide counter fits better than a per-window flag. The desk only needs to know whether any memo is busy, and nested or overlapping guards just stack. The guard's header and count still need writing, and MemoDesk's constructor must take and honour the new query. Tests should pin that Any() is true inside a guard, false after it leaves scope, and that nesting keeps it true until the outermost guard ends.